The test fixtures across the suites each roll their own scratch directory: they hard-code a /tmp pattern for mkdtemp and hand-write cleanup, and several also copy the same loop for reading every record of a database file in serial order. The batch update test fixture is one of them. This duplication drifts between copies and ties the tests to /tmp. The fixtures should share one scratch-directory helper and one all-records reader, with no change in what the tests check.

BatchDbTest::SetUp builds a "/tmp/batchtest-XXXXXX" pattern, calls mkdtemp and keeps the result in dir_. It then creates db50 beneath it and points SetDbDir there. TearDown removes the tree with remove_all, ignoring errors. All<Record>() opens the record file, sets index zero, walks dbif_first/dbif_next into a vector and closes it. The shell, flarm, compile-grid, image and engine fixtures each carry their own near-identical copy of one or both of these. The image and engine fixtures even define a private TempDir plus ReadAll/WriteAll. I want one source of truth: suitetest::ScratchDir in the platform test support and recordtest::AllRecords in the gen test support.

Here I hold the ScratchDir in a unique_ptr member. That way it is created inside SetUp, before the db50 directory and SetDbDir. In TearDown I reset it only after the opener and active database are released, so files are not deleted out from under an open handle. Flarm and compile-grid can use a plain member, but this fixture, like the shell one, has ordering that matters. dir_ stays as a string copy of scratch_->path, so the rest of the fixture needs no edits. All<Record>() becomes a one-line call with IndexZero(Record::File::kFileNumber). Both headers need including.

Behaviour should not change. The existing batch tests still need to create db50 under the scratch path, read the same records in the same order, and leave nothing behind after TearDown. A test of ScratchDir itself should probably check that the path exists while it is alive and is gone afterwards.